Every query against a database folder rebuilds the whole database from disk. It re-reads each table, checks every foreign key again and rebuilds every view, even when nothing has changed since the last query. A long-lived handle that runs many queries pays this full cost each time. I want the handle to keep what it loaded and reuse it while the files are unchanged. Any query must still return exactly what a fresh load would: rows, foreign-key and view findings, and views. Views that read the clock must still give current values.

Today `query_database_parsed` calls `load_database(folder)` on every query. That load reads each table folder, collects foreign-key findings across the tables and runs each view's query to build its table, and nothing carries over from one call to the next. A handle that queries the same folder over and over redoes all of this, even though most of the time not a single file has changed.

I plan to add a cache that a caller can hold across calls, and a `load_database(folder, cache)` overload that reads from it. Each table folder keeps its own `TableCache`, filled through the per-table cached loader. The costly derived parts are the foreign-key findings, the views and the view findings. I reuse them only if the config file's time matches the saved time and every table folder reports the same cache generation as before. I key the derived state on the set of table generations and not on file times inside each table, because the table cache already decides whether a table is fresh. The derived layer then only has to ask whether any table moved. A mutex in the cache keeps loads through one handle from overlapping. `query_database_parsed` takes an optional cache pointer. With no pointer it keeps the plain load, so the existing `query_database(folder, sql)` overload behaves as before.

Edge cases need care. A new or removed record changes a table's generation and invalidates the derived state. A broken foreign key has to show up as a finding and then disappear once the record is deleted. A removed table folder, or a schema that renames a table, changes the list of generations and not just one value. A view that calls CURRENT_DATE cannot be a pure function of the files, so a view that reads the clock has to be rebuilt on each load or answered some other way that stays fresh. I still need to look at how the view evaluator exposes that.

The test should compare a dump of the cached load against a fresh load after each step: unchanged, a record edited, a broken foreign key, a record removed, the views replaced by a clock view, a table removed, and a table renamed by its schema. On an unchanged load the view rows should match the earlier ones, and the clock view's value must differ between two loads.